Reading a very long text or binary column through ODBC always pulls in the whole value, even when the grid or preview needs only its start. A huge value can stall the application or use a lot of memory. A caller should be able to read just the first N characters or bytes and learn whether the value went on. Separately, a long-running statement on another thread should be cancellable.

ReadColumn today loops SQLGetData into the caller's buffer and appends each piece to `text` or `bytes` until a piece is not truncated. There is no way to stop early. I am giving it an optional `limit` and a `cut` out-parameter, both defaulted so existing callers keep the old behavior. After each piece I compare what is held with the limit. I stop only when held is at least the limit and either more data is pending (truncated) or held is already over the limit. That way a value whose length equals the limit exactly, arriving in a final untruncated piece, is not reported as cut. On stopping I truncate to the limit, set `*cut`, and leave the rest unread. ODBC lets the next column be read afterwards. `cut` is reset to false at the start, so a reused flag never carries over. A limit of 0 with a non-empty value stops after the first piece and reports it as cut.

For cancellation I am adding CancelStatement as a thin wrapper around SQLCancel. It is meant to be called from a thread that does not own the statement. So it must not read diagnostics, because the driver locks them together with the busy statement. It only logs the return code on failure. TUniConnection's Cancel uses it on the statement it has marked as executing. Tests should cover a value just under, equal to, and over the limit, binary and text, and reading a following column after a cut.